The test code keeps the list of check phases in two places: the Phase enum and a separate, hand-written name table in the fault tests. The two can drift apart without anyone noticing. Phase names should come from a single list so that they always match the enum.

Today Phase is a plain enum class with eleven enumerators, from Greeting to AfterClose. The fault test keeps kPhaseNames as a separate array of string literals in the same order. Nothing ties the two together. If someone adds or reorders a phase, the test labels go out of step and stay quiet about it. Faults already avoid this problem with an X-macro: FAULTS feeds both the Fault enum and kFaultNames through ENUMERATOR and NAME.

I'll give Phase the same treatment with a PHASES(X) list in the header. ENUMERATOR moves there as well, and the fault test drops its own copy so the macro is not defined twice. kPhaseNames then becomes {PHASES(NAME)}. A constexpr array or a switch would still need two lists kept in step. Reusing the existing fault pattern keeps the code consistent. The order has to stay exactly as it is, because test case names depend on it. A check that kPhaseNames has as many entries as there are phases, with AfterClose last, would pin the pairing down.